In the planner grid, each row's text is drawn in the colour the user picked for that record, whatever the cell behind it looks like. Now that the caption and base colours follow the system palette, including dark and high-contrast themes, a navy or red record can become nearly unreadable on a dark or coloured cell. The text should stay as close to the chosen colour as possible while remaining readable on whatever background the cell has. The stored colour must not change.

Today PlannerEditorDrawCell picks the text colour from m_maps.RowColor for the row. In three cases it fills the cell and switches to a fixed text role: the focused key cell gets clHighlight with clHighlightText, other key cells get the inactive or active caption with clCaptionText, and selected cells get clHighlight with clHighlightText. It then sets the pen straight to that text colour. The plain value cells keep the record's own colour and are drawn on the window base. Nothing in this path checks that colour against the background, so a record colour set for a white base can vanish on a dark base.

I will track the background in each branch, starting from clWindow for the unfilled case. Then I will pass the text through the new Colours::readableOn against that background. That helper keeps the hue and only moves lightness as far as needed, so the record's colour still shows. I am not swapping in a fixed palette text colour, because that would lose the record's colour. The stored RowColor stays untouched. Pure red on white falls below the contrast threshold and comes out a little darker. So the grid tests should expect readableOn(clRed, clWindow) and assert that it differs from plain red.